Right-clicking a row in FlexGrid should not change the rows the user has already selected: context menus act on the existing selection. The grid should still report the press through gridMouseDown, with the button, and MouseRow() should give the row under the pointer. The grid also needs a ToolTipText property that keeps whatever text was last set, such as a long cell's text, and starts empty.

FlexGrid has to behave like the old grid control: a right press reports where it happened but leaves the selection alone. The base view's mouse press handling probably moves the current index and collapses a multi-row selection for any button. My plan is to catch the right button in the press handler, record the row under the pointer for MouseRow() and emit gridMouseDown with Qt::RightButton, without passing the event on to the selection logic. Restoring the old selection after the base class has changed it would also work. I reject that because it sends selection-changed signals and briefly shows the wrong rows.

The test fills four rows, shows the window and waits until it is exposed so visualRect is valid. It selects rows 1 to 2 with setRow and setRowSel, then right-clicks the centre of model row 3, column 0. It should pin down that gridMouseDown fires exactly once, that its first argument is Qt::RightButton, that MouseRow() returns 4 in the grid's own row numbering, and that selectedRows() is still {1, 2}. ToolTipText needs a stored string that starts empty, returns what was set and goes back to empty when cleared. Whether it also drives the viewport's real tool tip still needs a look.